When a single-book download fails or is stopped, the caller gets only a bare dlError or dlInterrupted state. Nothing says why: which page failed, whether the server answered, or whether the write to disk failed. The caller also cannot learn how many bytes of pages have been stored so far, or how many pages the book has. Callers need a readable reason for each failure or stop, and a running byte count that another thread can read safely. With these they can show useful progress and error reports to the user.

Today TSingleDownloadJob counts stored pages through pageStored() with no size. Workers report an end with post(WM_DLSTATE, dlError) or dlInterrupted, and that carries only the state. A failed startPage drops the exception's message. An aborted request says nothing beyond dlInterrupted. The failRequest path gets a status and Retry-After but no explanation of why the answer did not become a page.

I want the reason stored in the job under notifyMutex_ and set in the same critical section that posts the state. That way a receiver reacting to WM_DLSTATE always finds the reason already set. So I add postEnd(state, why). It skips the post when the job is closed, matching post(). Its reader, failureReason(), takes the same lock, which means notifyMutex_ becomes mutable. Posting the text itself through the event isn't possible, because wParam is only a quintptr. The owner, TSingleDownload, also keeps its own reason for failures before any job exists. Its FailureReason() prefers the job's reason when that is non-empty.

For bytes, the job takes a reference to an atomic<quint64> owned by the download. That atomic outlives the job, so the total stays readable after the job is reset. pageStored(bytes) adds the bytes with a relaxed fetch_add and clamps negatives to 0. The worker's store() captures ReceivedBytes and the page index before it resets the slot, and passes both on to rename. Tests should check several things. A failed start yields a reason naming the page. An abort yields the stopped text. The reason is visible once dlError arrives. The byte total sums the page sizes, and a negative byte count adds nothing.